BuildModelRowSQL fills the statement templates through its own expansion path, separate from ExpandSQLParams. That leaves two ways of turning a model into literal SQL. Beside them sit the empty InsertTemplateParams and UpdateTemplateParams lists, which only the tests use. The literal statement for a model should be produced one way only, with no unused parameter-list API kept alongside it. The generated text must stay the same.

Today BuildModelRowSQL takes the compiled templates, turns each ModelRowParams entry into a literal, expands the template through the columnIndex lookup, and then applies rewriteNullComparisons. ExpandSQLParams already expands a template from a parameter vector, so the work is duplicated. InsertTemplateParams and UpdateTemplateParams build name-and-kind lists with no values. Their only purpose looks to be the 52/56 counts checked in the tests. The update list appends the four kKeyFields a second time, to cover the duplicate key markers.

I will make BuildModelRowSQL call ExpandSQLParams with the chosen template text and ModelRowParams. For this to work, ExpandSQLParams has to give the update template's repeated key markers the literal of the first matching entry. It probably also has to do the null-comparison rewrite, and I still need to check that both hold there. With that in place, the empty lists and kKeyFields can go, along with their declarations. The header comment should say the literal text is the reference that the bound, prepared form is checked against. In the tests, the count checks on the lists are dropped, and the colon counts of 52 and 56 in the template text stay. The bound-versus-literal comparison then builds its column names from ModelRowParams, using a fresh counter. A test should confirm that the literal and bound forms still store the same typeof/quote values for every column.